The login window and the game window each read the same four site links (official, recharge, forum, service) from the "Common" ini section and each dispatch the matching buttons to the user's browser. The two copies can drift apart. I want a single place that owns these links and their button behaviour.

Today CDuiFormLogin and CDuiFormGame each hold m_strOfficialUrl, m_strRechargeUrl, m_strForumUrl and m_strServiceUrl. Each fills them in InitWindow through ReadIniString with DefaultHomeUrl() as the fallback. Each OnClick then has its own chain mapping officialbtn, rechargebtn, forumbtn and servicebtn to desktop::OpenInExternalBrowser. The game window also carries a public OpenInExternalBrowser wrapper that only forwards to that function. I'll move the reading and the dispatch into a small SiteButtons member with Read() and Open(name). Open returns whether it handled the name, so each window keeps its own close handling, and the game window its boss-key and fullscreen handling. The wrapper goes away, and whatever else calls it probably needs a look.

The return value matters for the login window: closebtn should still quit only when the name is not a site button. A test should check that each of the four names opens its configured URL and falls back to DefaultHomeUrl() when the key is missing. It should also check that Open returns false for closebtn and for unknown names.